When a position is typed at an exact place on a joist, for example at a chord node, at the 12-inch trim point, or at the right end of the span, it sometimes misses that place. Binary rounding of the typed value and of the trims leaves it a hair off. Chord members, neighbouring members, gussets and missing-web ranges then get picked or skipped differently from what the user typed. A mirrored joist may also act differently from the original. Places should compare as typed, so that an item typed at a node or limit acts there.

In this file, chord_member_at moves the lookup point 0.75 in from a trimmed end when x is exactly 12 with left_trim 12, or exactly left_trim + span with right_trim 12. Those are raw long double equalities. It then keeps the chord member whose x range holds the point, using plain <= and >= against the member's low and high node x. For an end typed toward one side, it falls back to the nearest member past the point. chord_members_beside uses the same raw comparisons to find the members just before and just after x. Node x values are doubles, while typed positions and trims are long doubles built from decimal input. A place typed "at" a node can therefore land a tiny bit inside or outside a member, and x == left_trim + span can fail even though the user typed exactly that.

I don't want to add an ad hoc epsilon in each place. I want one shared rule, in a new header place_rule.h, for "same place", "before" and "at or before". The gusset, node_rule, trim-zone and missing-web code need the same judgement, and they have to agree with each other. So the checks of x at 12 and at left_trim + span use same_place, and every bound check becomes place_at_or_before with its arguments ordered to keep the old sense. The ordering comparisons that only pick the nearer candidate (high > before_x, low < after_x) stay raw, since they choose among members and do not decide coverage. The now-empty anonymous namespace goes.

Tests should pin a few cases. A position typed at 12 with a 12 trim should shift 0.75 even when it arrives slightly off. So should the matching right end. A point computed a hair past a shared chord node should still count as on both members, and chord_members_beside should still find a member ending exactly at x. Mirrored joists should pick mirrored members.